Changing the universe moves the pattern off the middle of the field. Cells keep their old coordinates, so a pattern centred in a small torus lands in a corner of a larger one. Going the other way, the cells that get dropped are those outside the new field at the old coordinates, not those at its edges. The universe dialog's count of lost cells follows the same rule. The pattern should stay centred when the universe changes, and the warning should count exactly the cells that will really be lost. Separately, pasting a clip that holds only dead cells is refused as "no live cell", even though in Copy mode it should still clear the area it covers.

Today `setTopology` builds the new universe and calls `copyCells`, which clips the old bounding box against `Universe::extent` of the new topology and sets every live cell at the same coordinates. When both sides are unbounded it just assigns the whole universe. `cellsLostIn` applies the same idea: it counts the live cells inside the new extent at unchanged coordinates and returns 0 for any unbounded target. Nothing accounts for the fact that each topology has its own centre. That is why a resize shifts the pattern relative to the field and trims the wrong side.

I want one small object, built from the old and the new topology, that both the copy and the loss count share. That way the warning in the dialog and the actual move cannot drift apart. It stores the shift between `from.centre()` and `to.centre()`. It also stores the kept area, which is the old extent intersected with the new extent moved back by that shift. `copy` walks the live cells inside that area and writes each one moved. For an `UnboundedUniverse` target it gathers them into a vector for `setCells`. `lostCells` compares the box with the kept area. If the box lies wholly inside, it skips counting. Otherwise it counts the cells that stay and subtracts them from `population()`. I am dropping the unbounded-to-unbounded assignment shortcut, since a shift may apply. I could have patched `copyCells` and `cellsLostIn` separately, but then two copies of the offset arithmetic would have to agree.

In `cellsLostIn`, a failure to build the change is caught as `UniverseError` and reported as losing all `liveCells`. That is the cautious answer for the question the dialog asks. In `setTopology` the saved universe has to use its own topology as the source, not the document's current one. So it gets its own change object, built from `saved->topology()`. The overflow comment rests on both extents staying within the coordinate limit, and I should check that `centre()` holds to that for every kind.

In `readClip` the "no live cell" refusal currently fires whenever the live box is missing. A clip can be a box of dead cells, which still matters in Copy mode. So I refuse only when the read universe is empty. If it has extent but no live cells, I hand it back at once without the fit check. Only live cells need to fit in the field.

Tests should pin several things. Changing between topologies of different sizes keeps the pattern's centre in place, run as data rows over several topology kinds. Shrinking loses the cells at the edges, and the dialog's note reports exactly that count. Changing an unbounded plane to an unbounded plane loses nothing. The test helper has to choose any universe kind by its radio label rather than only a torus. Pasting a dead-only clip should also be accepted.